When a table file's page is damaged, the automatic repair should keep every row that still sits on an intact leaf page, whichever page of the tree was hit. That includes an interior page, the root, or a leaf's contents written over an interior page. Today this is not pinned down for the damage that matters most: a hit high in the tree can hide many intact rows.

Four other gaps need covering:
- Copies of damaged files pile up without limit.
- Keeping the copy can let another process write to the file mid-repair.
- A read-only opening of a damaged file shows totals of 0.00.
- Rows with values of the wrong type are not counted as lost.

Today the repair suite builds one demo register of 20000 operations. Its salvage test only overwrites a single leaf page of Operacio. The key-damage test refreshes its copy of the register with three inline lines. With that size, nothing guarantees that Operacio has interior pages below its root, and cxc is not generated large enough to have them either. So the case I care about is never exercised: damage above the leaves, in an interior page or the root. I am raising the counts to 30000 operations and 30000 receivables so both trees reach three levels. The test asserts this through `interiorPage` being non-zero rather than assuming it.

The probable cause of the losses is that salvage reads through SQL. SQL walks the b-tree from the root, so a garbage interior page or root makes every leaf beneath it unreachable, even though those leaves are intact. The read-only list shows the same cause: its SQL sum stops at the damaged page, and the totals stayed 0.00. Recovering row by row through queries would hit the same wall. Instead, `StoreFile` gets a `scanPages` that reads the table's rows straight from the leaf pages on disk, whatever lies above them.

A row belongs to the table only when it has the table's columns and its RECNO as its own rowid. It is given only when every value fits its field. Otherwise its number goes to `refused`, and the repair counts it among the lost. This is why the new test stores `x'00FF'` in CONCEPTO and expects one more row lost than the damaged leaf held.

The edge cases come from how the damage can look. A leaf copied over an interior page puts the same rows on two pages, so a number met twice must be given once. The count then stays at the full row total with nothing lost. `highestSequence` has to be read from `sqlite_sequence` wherever it is seen, so that no number is given again. The test checks that the sequence is at least the original's max RECNO. The scan reads the file as it is on disk, not the write-ahead log, so the test helpers checkpoint with TRUNCATE before writing pages.

For the kept copy, I must not open a second descriptor. Closing it would drop every POSIX lock SQLite holds in this process, so `copyTo` reads through the connection itself. The test for this starts the real `sqlite3` shell, because a fork would share the locks, and expects `BEGIN IMMEDIATE` to exit with SQLITE_BUSY. It skips when the shell is missing. Only the newest three copies of a given file should remain, and the one just made must always be among them. Another file's copy must be left alone, which the test checks with a BANCOS copy and backdated modification times.

Something else has to change with this. The chart test used to damage only Operacio's root to make the register unreadable. With page-level salvage that no longer fails, so it must overwrite every page of the tree found through dbstat.

The salvage test should pin down several things for each case:
- the walk count over a key that skips no record;
- the message numbers 44 and 45, with the text "se salvaron N registros y se perdieron M";
- `integrity_check` returning ok;
- one index per key;
- an INTERSECT with the attached original equal to the saved count.

The read-only test should expect message 46, sums that are no longer zero, and, once the other connection closes and the file is repaired, SQL sums equal to those read-only totals.